The settings monitor rereads watched registry values on every check, and each read costs more than it should. A text reading goes through the general stored-value reader, and a DWORD reading opens the key twice: once to test that the value exists and once to read it. These reads should cost one key open and, for the usual short value, one query, with results unchanged. A non-text or wrongly typed value still reads as empty or missing.

Today ReadWholeText hands root, key and name to ReadStoredValue and turns the result into text with TextOfValue, which gives "" for anything but text. ReadRawDword calls DwordValueExists and then ReadDwordValue, so it opens the key twice and queries the value twice. That doubles the work, and the value can change between the existence test and the read. I want one RegKey opened with KEY_READ per call. For text I try a single RegQueryValueExA into a 1024-byte stack buffer, passing one byte less than the buffer so there is room to stop safely. On success I reject any type other than REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and I bound the length with strnlen because stored strings are not always terminated. Only on ERROR_MORE_DATA do I fall back to the whole-value reader, given the already open key. That needs a ReadStoredValue overload taking an open key, which I still have to check or add. A REG_MULTI_SZ read this way stops at its first string, and I need to confirm TextOfValue does the same, so short and long values agree. For the DWORD I query directly and accept only REG_DWORD of exactly four bytes. Anything else leaves value at 0 and returns false, as before.

The file-type reader ReadText has the same shape, so it gets the same fast path. The baseline-command lookup in the checker can then reuse it instead of its own ReadStoredValue call. Tests should cover a short string, one just under and just over the buffer, a non-text value, a missing key, and DWORDs of the wrong type or size.